Every piece of Host state now sits in one shared mutable object. The request table's data class receives that whole object even though it only needs the database dialect and formatting settings, and the log writer needs only the NSU of the request being served. This object has outgrown its name. It mixes start-up configuration with per-request state, and it pulls every consumer into the manager's headers. The configuration that is fixed after start-up should be kept apart from the state of the current request, and each consumer should depend only on the part it reads. The tests for the request texts need to follow.

Today the request tests build an `EstadoGlobal estado` fixture and pass it to both `cSolicitacaoFuncaoNFe` and `EscritorMensagemSolicitacao`. The log-writer test then sets `estado.NSUAtual = 321` and expects the stamped SQL to carry it. In the data class, `HoraDoCarimbo`, `Incluir` and `Alterar` only read formatting and dialect settings from `estado_` as a const reference. So the request class never needs the per-request fields, yet it is tied to everything `EstadoGlobal` holds, and so is every test that builds one.

I'm splitting the state into `ConfiguracaoHost`, which only start-up writes (dialect, formats), and `SolicitacaoAtual`, which holds what changes per request, such as `NSUAtual`. One could keep `EstadoGlobal` and pass sub-references out of it. But the `Contexto` comment already says the manager owns the objects and hands out references, so two separate owned objects fit better. This also lets the headers move out of `manager/` into `contexto/`, `plataforma/` and `data/`, so the data layer stops including manager headers.

In this test file the fixture gets a `ConfiguracaoHost host` and a `SolicitacaoAtual atual`. `cSolicitacaoFuncaoNFe` is constructed with `host`, including the empty instance in the Incluir test. `EscritorMensagemSolicitacao` takes `atual`, and the NSU is set on `atual`. The other callers also need updating: the scenario builder, `FilaAC`, `BancoAberto`, `AmbienteHost`, the test environment's `Contexto` initializer, and `DefineDialetoBanco`. The tests should still pin down that the insert writes the 22 values in order with zero dates and times as Null. They should also check that the log writer stamps the NSU set on the current request after the writer was created, which shows it reads live state by reference.